The data checkup's report loading is hidden inside its source file and tied to one fixed size. When a report is too big for the output panel, it is cut at a line boundary and a notice is added. Tests cannot reach this cut without writing a file larger than the real limit. I want it callable from tests with a small limit, while the checkup itself keeps its current size.

Right now `loadReport` sits in an anonymous namespace. It asks for the file's size and passes the whole file to `loadPanelText` if the size is at most `kLargestCheckupReport` or the size lookup fails. Otherwise it reads that many bytes, trims back to the last newline and appends `kCheckupReportCut`. The only caller is `dataCheckup`, when errors are spotted. Because the limit is a constant and the function is file-local, the only way to test the cut is to make a file of the real size. That is slow, and a test of that kind says little about the boundary.

I'll move the function out of the anonymous namespace and name it `loadCheckupReport`. The limit becomes a parameter that replaces both uses of the constant. The declaration goes in the header with a default of `kLargestCheckupReport`, so `dataCheckup` keeps calling it with just the path. That beats adding a test-only setting on the constant. Tests should pin down four things. A file exactly at the limit comes back whole. A file one line over is cut at a newline and ends with the cut notice. A file with no newline in the head comes back as just the notice, because `rfind` then gives npos. A missing file takes the `loadPanelText` path.